The status frame that DigitalInputs::StatusReport sends to the host can only be produced by sending it from a live terminal. The tracer, which describes host commands and what the terminal answers, needs to get the exact same bytes for given busy/CTS flags and framing. It should not send anything and should not keep its own copy of the encoding.

Right now StatusReport builds the frame inline and sends it in one step. It starts from 0x80, sets 0x20 when m_state.busy is on and 0x08 when m_state.cts is on, appends 'T', and passes the result through frames::escapeFrame with m_state.comutadoraMode and m_state.comutadoraAddress. The tracer's scene already carries busy, cts, comutadora and address. If the command-words code built these bytes itself, the two encodings could drift apart. So I'm pulling the encoding out into a static function that takes those four values as plain parameters. It has no member state, sends nothing, and sets no SendOriginScope.

StatusReport stays a thin wrapper. It opens the origin scope as before and sends whatever the static function returns for the current state, so what goes on the wire should not change. The header gets the static declaration. Callers in the tracer or word-building code still need checking so they call this function. A test should pin down all four busy/cts combinations in both framings: the status byte, the 'T', and that escaping and addressing match what StatusReport sends.